In the Paint and Tree tool commands, the library-part lookup passes a bare literal 4 as the part-type argument, and a trailing "it told the user" comment explains the early return. The magic number hides that the search is for an object part and could silently go wrong if the enum changes. It should state the intended part type by name, and the early-return comment should be clearer.

Both Paint and Tree call FindLibPartOrAsk with the part name, an out-parameter, true, an empty QV_String, and a literal 4 as the last argument. They return 0 when the lookup fails, on the grounds that the search has already told the user. The 4 is probably the numeric value of the library part type for objects. The Tree path reinforces this, since it then collects API_ObjectID elements with that part. Writing APILib_ObjectID says that directly and stays correct if the enum ordering ever differs. I still need to confirm that APILib_ObjectID really equals 4 in the API headers this project builds against. Otherwise the behaviour changes.

I'll move the terse trailing comment into its own line above each call, saying that a missing part was reported by the search itself. That keeps the reason for returning 0 and not an error code. This is only a cleanup, with no change to control flow. I should grep for other FindLibPartOrAsk calls that pass a bare 4 and fix them the same way. The existing tests, where there are any, only need to keep passing.